Several answer screens draw a line that says two arcs are equal (an arc sign over each letter pair, each followed by some text). Every screen builds this by hand, with its own drawing calls and its own small text tables. The result is repeated code and slightly different results. I want one shared way to draw such a line, so the screens stay consistent and are easier to maintain.

In ConfirmAnswer5 the equal-arcs line is put together step by step. It sets the draw width to 3 and calls kit::ArcSignAt at v.XI1, v.YI1 + 60. It draws kArcAD ("AD=" at margin 60), sets the width to 3 again, calls kit::ArcSignOverLetters, and then draws kArcDC ("DCから,∠ABD＝"). MasterAnswer5 does the same job differently: it draws an empty AtMargin(70, 0, "") piece and then calls kit::ThinArcSignOverLetters(P, 54) twice, once before "BC=" and once before "AE だから". The pattern is always the same: a margin offset, two text fragments, and an arc sign over each. So I plan to add a kit::EqualArcsLine(P, margin, first, second, …) helper that draws the whole line, and to replace both call sites with it.

This lets me delete kArcAD and kArcDC here. MasterAnswer5 passes a fifth argument (5), probably to pick the thin-arc variant or a style, so the helper needs an optional parameter whose default matches the width-3 arcs used here. The trailing "∠ABE=…" text in MasterAnswer5 stays a separate DrawTextPieces call. I still need to check the other answer screens for the same hand-built pattern. A test should check that each screen still puts the arc signs and text in the same positions as before, mainly the absolute v.XI1/v.YI1 + 60 placement that is used here today.